Asking a tab's page view to repaint is written out by hand at every place that needs it: check that the canvas widget exists, then queue a draw on it. The same two lines recur across opening, search, rendering, signatures, zoom, scrolling, settings, the organizer and protected mode. I want one shared way to say "redraw this tab's view", so every caller behaves the same and any later change to how the view repaints happens in one place.

Every caller today guards on tab->widgets.canvas and calls gtk_widget_queue_draw on it. In this file that happens after laying out an opened document, after a search change, after described pages are shown, and after signatures are applied. The same pair appears in the render-result code, the scroll and canvas-move handlers, zoom_keeping_point, the organizer close path, protected-mode disable, source editor save, settings_redraw_canvases and the protect bar. Nothing is broken. The trouble is duplication: the null check is easy to forget, and if redrawing the view ever needs more than one widget, every call site would have to change.

I'll add a small helper, tab_canvas_redraw, declared in view/page_layout.h next to tab_set_scroll_x and tab_set_scroll_y. Like them, it takes the tab's widgets struct, not the whole DocTab, so the call reads tab_canvas_redraw(&tab->widgets). The helper keeps the null check inside it, so callers drop theirs. Files that don't already pull in page_layout.h need the include added: the settings, source editor and protect files. Where a caller also tested tab itself, as in protect_mode_enter, that test stays and only the canvas test moves into the helper. The hit_strip redraws stay as they are, because they are a different widget.

Behaviour should be identical. A tab whose canvas doesn't exist yet, or has been torn down, must still be a no-op rather than a GTK critical. A test can call the helper on a widgets struct with a NULL canvas and expect nothing to happen. It should also check that a render result still queues a draw on a live canvas.